The test helpers print a scanner's leftover state, meaning class name, inner name, the in-inner flag, the declaration offset and the consumed count, in two places. One copy lives on the probe of the real scanner and the other is for the literal scanner, and they have to be kept identical by hand. When they drift apart, the comparison between the two scans breaks for no real reason. There should be one formatting that both scanners share.

Right now ScannerProbe has its own state() method, and the free function stateOf(const LiteralScanner &) has a second copy of the same format string and the same arg calls. The comparison test checks scanner.state() against stateOf(literal). It only works because the two strings happen to match. The probe reaches the protected members because it derives from JavaSourceScanner. The literal scanner's members are read directly.

I will turn stateOf into a template over the scanner type and delete state() from the probe. Then the test compares stateOf(scanner) with stateOf(literal). A free function can't reach protected members of JavaSourceScanner. So the probe needs using-declarations that make currentClassName, currentInnerName, inInnerClass, declOffset and consumedCount public. That is simpler than a friend declaration in the production class. It also keeps the production class untouched.

The template relies on both types using the same member names. If a field is renamed in one scanner, compilation fails, which is the early warning I want. The call site in the comparison helper in the other test file has to be updated as well. The test outcome doesn't change. It should still fail whenever any of the five fields differs between the two scans.